The layout chooser (Choose Layout / Add Pages tabs) reads and writes the application's global state directly while it is open. Toggling an option such as "place closely" or changing the paper changes the real preferences at once, so cancelling the dialog does not undo anything. The chosen layout is also put straight into a global template page. The chooser should instead work on its own copy of the format preferences. The caller should get the settings and the chosen layout back only when the user accepts. Modes should be named, not numbered. Otherwise the dialog cannot be reused, tested or cancelled cleanly.

Right now `PageFormat` pulls everything from `appState()`. The constructor reads the page sizes, the layout name and the placing-closely flag from it. `rebuild()` writes the unit suffix into it and reads the preview fill colour from the shell section. `changePlacingClosely()` writes the flag back immediately. `store()` sets `templatePage` and applies the stamp and logo defaults to each frame. The layout editor gets its page the same way: `editListItem()` and `editLayout()` assign `appState().templatePage` and then call `openEditor()` with no arguments. The mode is a bare int, checked as 0, 1 and 3 across the file. The caller in the arrange code also forces `addImagesMode` into global state and restores it afterwards only when all pages are changed. The result is that a cancelled dialog still leaves its changes behind, and nothing can be exercised without the whole application state.

I'll give the widget a pointer to a working copy of the format preferences, owned by the surrounding dialog. Every read and write goes through that pointer. The dialog's base class, renamed from `myDialog` to a sized dialog, takes the values at construction. `TabPageFormat` passes the same copy to the page-format, preferences and photo-size tabs so they stay consistent with each other. `changeData()` now also adopts the new page setup into that copy. That way the paper name shown by `updatePaperLine()` comes from the working values, not from a global that no longer changes until accept. The thumbnail fill colour moves into the thumbnail part of those values, since this widget should not depend on shell settings.

For the result, I considered having `store()` still write a template page somewhere shared. A plain member that `store()` fills is cleaner, exposed read-only as the chosen layout. Applying stamp and logo defaults does not belong here, because those are document-side preferences. The caller, `Arrange::runChooser`, copies the values and the chosen layout after `exec()` accepts and applies the defaults there. The editor hook likewise takes the layout as a parameter instead of reading a global.

Edge cases need care. When `store()` finds no matching entry, the chosen layout becomes a default `Page` with no frames, and the header comment says so. Previously `editListItem()` opened the editor with whatever template page was left over when the name had no match. Now it falls back to the catalogue's base page, which is at least well defined. `editLayout()` still hands over a blank copy of the base titled with a single space. The addImages override in the caller becomes an option passed to the engine for the run, so global state is never flipped and then restored.

The modes become an enum: Choose, AddPages, ChangeAll and ChangeSelected, matching the old 0 to 3. The Choose check controls the add-images box. Choose or AddPages controls the page-count spin box. In the paper line, AddPages and ChangeSelected each keep their own message. The paper line already tells the user the paper cannot change when adding pages, but `TabPageFormat` only disabled the Page Settings tab for mode 3. I'll disable it for AddPages too, so the UI matches the text. The header changes with this, and the other tabs' constructors need the values pointer.

Tests should pin down the following. Cancelling after toggling placing closely or changing the paper leaves the caller's settings unchanged. Accepting returns the toggled values and the selected catalogue entry as the chosen layout. A selection with no match yields a frameless page. The editor callback receives the clicked entry, or the base page when there is no match. The Page Settings tab is disabled in both AddPages and ChangeSelected.